The WAD file layer currently asks the user for files through dialogs, which mixes user interaction into plain reading and writing. Opening, saving and raw import/export of WADs should be driven from the command level, where dialogs and failure messages are handled in one consistent way. The file layer should only take paths, so it can be tested without dialogs.

Today the WAD header declares wadOpenRequest, LoadWad, ReadWadImageData and SaveWad. LoadWad, ReadWadImageData and SaveWad each take a FileChooser, call ChooseFile and then readWadFile or writeWadFile. The raw side-file code builds RawExport and RawImport on top of ReadWadImageData. RawImport also copies fields back into the caller's document by hand. None of them reports anything to the user, so the message handling lives somewhere else. I want the file layer to work on paths only. That means removing the dialog-driven functions and the choose_file include here. The command-level LoadWad and SaveWad will take a MapModel and Dialogs and report results through reportOutcome.

I'm keeping readWadFile and writeWadFile unchanged. The import becomes importRawIntoWad, which takes a path and assigns `written` only when the write is done. That replaces the field-by-field copy. Any callers of the old names need a look, probably the window code and the raw commands. Tests should check three things. First, nothing chosen or a failed read leaves the map's document unchanged. Second, a map image that cannot be made is reported and returns failure. Third, a failed import leaves the WAD byte-for-byte intact and `written` untouched.